The thread-count tests do not build or run on Windows. The helper that sets and clears SETTLE_THREADS for a test relies on POSIX setenv and unsetenv. It should work on Windows as well, so that the suite can run there like the rest of the port.

Today ThreadSetting calls setenv in its constructor, or unsetenv when given nullptr, and always calls unsetenv in its destructor. MSVC's runtime has neither of these functions, so the test file fails to compile on Windows. The Windows equivalent is _putenv_s. It has one quirk: setting a variable to "" removes it, because Windows has no empty environment variables. So a test that asks for an empty SETTLE_THREADS really gets an unset one. I'm accepting that because the program treats an empty value and a missing one the same way, as one thread per core, which is the cores() value the tests compare against. I'll put that reasoning in a comment on the class.

Rather than scatter #ifdefs through both the constructor and the destructor, I'll move the platform split into one private static set(const char*). The constructor calls set(value) and the destructor calls set(nullptr). On Windows nullptr maps to "", which clears the variable. On POSIX the behaviour stays as it is now. The existing tests already cover the empty, unset and numeric cases, so no new test is needed. They just have to pass on both platforms.